The script error window and its save helper are hard to read and awkward to call. Its controls and the global that holds the window while it is up carry placeholder names like NetGradient1, myLabel3d1, Label1, Button3 and Form2, which say nothing about what they are. SaveFailedScript also makes every caller pass an int by reference only to have it set to 1, and the window has a Tag field. Neither appears to drive anything. I want descriptive names throughout and no dummy out-parameter, with the same saved file, window contents, modal behaviour and pause as today.

Today the ScriptErrorWindow constructor builds four public controls: a maroon-to-button-face GradientPanel behind everything, a raised yellow Label3D caption, a QLabel that later shows the saved file name, and a "&Cont.." push button whose click goes through RunHandler to Button3Click, which just closes the dialog. SaveFailedScript inserts the error header into the caller's lines, sets ownerTag to 1, builds the file name from hooks.now() and the entry, and saves the lines. Then it creates the window into the inline global Form2, sets the label text to kSavedScriptCaption plus the file name, shows it modally, deletes it, nulls Form2 and pauses 1000 ms. The header also declares an int Tag = 0 on the window. The code never reads that field.

The root problem is naming plus one leftover piece of plumbing. The control names say nothing about their roles, and Button3Click only says which button it belongs to, not what it does. ownerTag is stranger. It is assigned before the save, so even when SaveFailedScript throws because the file cannot be written, the caller's int is already 1. The only thing I can find that pins it is the tests. I still need to check every caller of SaveFailedScript to see whether anything reads the int after the call. If nothing does, it is dead weight in the signature.

I'll rename the members to backgroundGradient, warningLabel, savedScriptLabel and continueButton, the slot to OnContinueClicked, and the global to activeScriptErrorWindow. I'll drop ownerTag from both the declaration and the definition, and delete the unused Tag member. The header comment on SaveFailedScript currently promises to set `ownerTag` to 1, so that sentence goes. The comment describing the controls needs the new names. The main window is getting the same kind of renaming at the same time, so this fits a wider cleanup rather than standing alone.

I considered keeping the old names as aliases or references for a transition period. That adds clutter to a class whose members are public precisely so tests and the helper can reach them, and every caller is in this project anyway. I also considered replacing the new/delete pair with a stack object and dropping the global. The header documents the global as the window "while it exists", and tests assert it is null afterwards, so I'll keep that behaviour and only rename it. The connect lambda and RunHandler wrapping stay as they are; only the target name changes.

For edge cases, the throwing path still matters. The header goes in and the save fails before any window is created, so activeScriptErrorWindow must remain null and no pause must be recorded. Closing with the close box must still end the display the same way "&Cont.." does, and two failures in the same second must still produce two files and two displays. None of that logic changes, but the tests exercise it, so they need the new names. Any other callers of SaveFailedScript need the ownerTag argument removed, which the compiler will flag.

In the tests I'll drop the tag locals and the EXPECT_EQ(tag, 1) checks, since that contract no longer exists. I'll switch form.Label1 and form.Button3 to the new members, and assert activeScriptErrorWindow is null after both the normal and the throwing paths. The shown caption, owner, saved-while-shown flag and single 1000 ms pause after the window closes stay pinned. The per-control geometry checks in the window test can go, since the reference-picture comparison covers placement, size and colour, and a comment should point there.